Every time a statement is armed with a deadline, the watchdog thread is woken. One statement is armed per step, so this wake-up costs the process more than the statement's own client-side work. The thread should be woken only when the new deadline needs an earlier look.

Today the arm path takes a ticket, records the socket and deadline in watched_, and always calls changed_.notify_all(). The watcher thread then wakes, rescans every entry, recomputes the nearest deadline and goes back to sleep. In almost every case it already meant to wake at or before that time. Because a deadline is armed for every statement step, these pointless context switches add up. I'll keep a wakeAt_ member under the same mutex. The watch loop sets it to the `next` it computes just before waiting, and arm notifies only when the new deadline is strictly earlier.

I start wakeAt_ at time_point::min(). That way arms made before the first scan never notify, since the thread will look without being woken. When nothing is watched, next is max, so any real deadline notifies. I deliberately don't notify on disarm. A stale earlier deadline then wakes the thread once for nothing, which is cheaper than a wake per disarm. Tests should pin down two things. An earlier deadline armed while the thread waits on a later one must still fire on time. An arm with a later deadline, or before the first scan, must still be honoured.